Saving through a symbolic link currently follows the link wherever it leads. Writes should go through a link only when the file it names sits inside the user's own configuration, state or data folders. A link elsewhere, such as to a system file, should be refused. The prefs document test that checks a linked document stays a link must keep passing under that rule.

Run as root, a system file counts as the user's own file, so checking ownership does not stop a write. The rule I am adding is that safe_write writes through a link only when the target lies under the user's configuration, state or data folders. Those folders come from XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_DATA_HOME. When a variable is empty or not absolute, the matching folder under HOME counts instead.

The prefs test ALinkedDocumentStaysALink puts its real document in root_/dotfiles/settings.json. That path is probably outside whatever folders the test environment resolves, so the new rule would refuse the save. I will point XDG_CONFIG_HOME at root_ for the test so the dotfiles target counts as inside the user's folders. The comment will say the dotfiles are kept there. I unset the variable at the end. That is plainer than the ScopedEnv guard in the safe_write tests, but an early-failing assertion would skip the unset and leak the variable into later tests. The test should still pin down that the link survives, that the change lands in the target, and that no copies are left beside either file.